The startup module mixes its dialogs and forms (about box, informative notice, splash, message window, settings dialogs, form utilities) with non-UI startup code in one flat folder. The shared process state is reached through a vague `globals()` accessor. The same mix shows in the platform layer, where the message box sits beside plain services. We want UI code kept apart from non-UI code and the shared state given a clearer name, so that the non-UI parts can be built and tested without pulling in widgets.

Today the about dialog includes its own header, the message box, the informative and splash forms and the form utility helper from flat `startup/` and `platform/` paths. It reads `globals()` in three places. `MakerContacts` appends `supportAddress`. The constructor passes `fontName` and `fontSizeDelta` to `SetFormFont`. `showInformative` copies `registerName` into `notice.strProductName`. The object behind `globals()` is not just global state. It describes the current run: fonts, the register name, the support address and the open database. So I'm renaming it to `runContext()`, with a `RunContext` type in `startup/RunContext.h`. The field names stay as they are, so every call site changes its accessor, and the one in client settings that names `Globals` also changes the type.

I'm moving the widget code under `ui/` subfolders rather than only renaming headers in place. That way a build rule can tell widget sources from the rest. Every form file needs the same include rewrite. The about dialog also calls `ProgramVersionText`, which I'm taking out of the splash source. It will probably live in a new `startup/modGlobal.h` that both the about and splash sources include. Where it ends up and how it behaves still need a check. In the form utility and client settings I'm pulling error display into a UI-side `ErrorWindow` next to `ShowError`. The client settings shell calls move to a desktop header under `platform/ui`.

This is purely structural, so behaviour must not move. The about test that sets `runContext().registerName`, opens the informative notice and expects the name to appear three times should keep passing unchanged apart from the accessor. The other dialog tests should do the same. The test file's include paths need the same update.